When a sample is too large to read its regions, the error message does not come through the translation catalogue as one complete entry, so it may not be translated. It should be picked up whole, with exactly the same wording and placeholders.

ReadSample throws ESpriteError when the sample's width times height exceeds kMaxRegionPixels. The message passed to TranslateFmt is written as two adjacent string literals. The compiler joins them, so the runtime lookup key is already the full sentence. A source-scanning string extractor, however, probably sees only the first fragment or mis-keys the entry. The catalogue then has no match for the joined text. I could teach the extraction tool about literal concatenation, but that is broader than needed. Writing the message as one literal fixes it right where it is used.

The text has to stay identical, including the space between "al massimo" and the third %d and the accented letters. The three %d placeholders must stay in order for w, h and the cast limit. Afterwards I should regenerate or check the catalogue entry and look for other split literals passed to TranslateFmt. A test should make a buffer over the limit and check that the thrown message matches the catalogue text and the extractor reports the full string.